The test commands that launch the Python reference scripts only build if the test source directory macro expands to a bare string literal. They should build and run however that directory is supplied, so the resize and forecast tests keep working across build setups.

Right now `Reference` builds its shell command by placing `ORVANE_TEST_SOURCE_DIR` directly between two string literals. That relies on adjacent-literal concatenation after preprocessing, so it compiles only when the macro expands to a literal. If it is ever defined as a named constant, an expression, or anything else that is not a literal, the line stops compiling. The forecast fixture setup uses the same pattern for `forecast_fixtures.py`, so both need the same fix. The build definition of the macro still needs a look, since that is probably what is driving this.

The fix is to join the directory with ordinary `std::string` `+` operators, the same way `in`, `method` and the numeric arguments are already joined. The chain starts from `std::string(ORVANE_PYTHON)`, so every later `+` acts on a `std::string`, and the expression works whether the macro is a literal or a `const char*`. I prefer this to wrapping the macro in extra quoting because it makes no assumption about how the macro is defined. The resulting command text is the same as before, so the scripts get the same arguments. Paths containing spaces are still not quoted, and I am not changing that here. To check the fix, both the resize reference comparison and the forecast fixture setup should compile and run as before, with `std::system` returning 0.